The inventory screen's constructor builds its whole layout by hand. It sets the window caption, size, position and colour, then creates the nameplate, gold labels, pictures, weapon and armor labels, the five pack slots, the race and class labels and eight buttons, one call at a time. Each call comes with its own setter chain and file-local helpers. Other screens, such as the shops and the character pickers, are moving to describing their layout as data. This screen should follow the same pattern so its geometry can be read and checked in one place. Appearance and click behaviour must stay exactly as they are.

Right now `InventoryScreen`'s constructor does everything imperatively. It calls `SetCaption`, `SetBorder(FixedSingle)`, `SetClientSize(7365, 5610)`, `SetPositionInside(1545, 1395)` and `SetBackColor` with a light cyan. It then creates controls through a local `BoxLabel` helper that gives each label a cyan back, a border and centre alignment. The nameplate overrides that to white on blue at 18 points, and "Label1" switches to left alignment. Pack slots come from a loop placing `ITEM1..ITEM5` 360 twips apart from top 2400. Buttons come from a `kButtons` table with its own small struct holding position, width, caption, point size and a shown flag. Every button has a height of 375.

The real problem is inconsistency, not a bug. The shop screens and the character pickers now describe themselves with `ui::ScreenRow` and arrays of `ui::ControlRow`, handed to `ui::ApplyScreenRow` and `ui::PlaceRows` from "ui/form.h". This file still has its own private `ButtonRow` and `BoxLabel`, which duplicate what the form layer does. I want one layout vocabulary across screens.

My plan is to describe the window as a `ScreenRow`: the caption, the twips size, `Place::Inside` at the same coordinates, and the light-cyan back. I haven't confirmed that `ApplyScreenRow` sets the fixed-single border the old code set explicitly. The picker screens lean on it the same way, so it probably does, but I should check. The controls become one ordered array. A small constexpr helper, `InventoryBox`, replaces `BoxLabel`: cyan back, `kBorder`, and `kCentre` by default. Its flags argument lets "Label1" pass 0 to get left alignment. A `PackSlot(name, top)` helper covers the five slots. I list their tops (2400, 2760, 3120, 3480, 3840) instead of computing them, so the table stays constant data. The buttons use `ui::ButtonRow` with full rects, and the two hidden ones are marked `kHidden`.

I could keep the old loops and just swap in the new helpers, but that leaves layout spread through code again. Wiring clicks is different because the handlers capture `this`, so they stay in the constructor. `PlaceRows` returns a `Form`, and `form.Get<ui::Label>(...)` finds WEAPONNAME, ARMORNAME and each `PackLabel(n)` to attach `onClick`. The arming loop for the command buttons stays as it is.

There are edge cases to watch. Creation order is now the array order, and it matches the old sequence, with the pack slots interleaved the same way they were. Z-order and tab order probably depend on that order, so I keep it. "Label2" had an empty caption and now gets "". The images keep their resource names as captions, and PlayerPicture has none. The nameplate has to keep its border and centring as well as its colours. If `kPackSlots` ever differs from the five listed rows, `Get` would fail, so the count in the table must agree with that constant. The now-unused `kWindowBack` and `kLabelBack` constants and the `BoxLabel` helper go away.

For tests, I'd build the screen and assert that the geometry, caption, colours, font size, alignment, border and visibility of each named control match the old values. That especially covers NAMEPLATE, Label1, the five ITEM slots, and Command6 and Command7 being hidden. I'd also check that clicking WEAPONNAME, ARMORNAME and each ITEM label still reaches its handler with the right slot number.